Opening a database does not reliably put all of its tables on the same connection. A table from another folder that was opened earlier, such as a delivered table or a takeover source, can take up slots on that connection. Tables of one database then end up on different connections, so a change that spans them is no longer committed atomically. I want every table of one database folder on a shared connection, with foreign files kept separate, and a way for tests to check this.

Today `connection_for(bool exclusive)` gives a non-exclusive file the first connection that is not exclusive, has fewer than `kMaxFilesPerConnection` files, and is either empty or at `tx_level == 0`. It ignores where the file lives. If a file from another folder is opened first, the database tables join its connection. That uses up its capacity and mixes them with the foreign file, and once the limit is reached the remaining tables spill onto a second connection. One transaction then no longer covers the whole database. I will pass the canonical path from `acquire`. I will prefer a non-exclusive connection whose first file is in the same absolute directory, is under the limit, and is at `tx_level` 0. Failing that, I fall back to an empty non-exclusive connection, and otherwise create a new one. Keying on the first file only works because every file on a shared connection shares that directory.

For tests I will expose `connection_count()` and `shares_connection(a, b)`. The latter is true only when both paths resolve to open handles on the same connection. The test should open a foreign table first and then open the database. It should check that there are two connections, that every table shares a connection with Stamm, and that the database's Spesen does not share with the foreign file.